The scripted edit road does not cover the People board's clone offer. After a creation or paste there, the window asks whether to join the new block with an identical one. A scripted op run has no way to see that question or have it closed when the next op runs. Run reports should show the open offer, and later ops should close it the way the window's question closes without a yes.

Right now the only open question an op run tracks is the overlap question. The pending-questions struct holds just the list of overlap ids, so empty() looks only at that list. The report writes "pending": {"overlap": [...]}. dismiss_overlap_question runs before every op except its own answer. The block edit context now carries an optional PendingCloneOffer alongside the overlap list. That offer holds the block, the candidate, the team, same_team and the dropped ids. If the pending questions ignore it, a run could leave a clone offer open without saying so, and a later op would act while it is still pending.

I'll add an optional offer to the pending questions. empty() must count it, so that a report with only an offer still prints "pending". The report then nests "clone_offer" with block, candidate, team and "join" set to "clone" or "merge" from same_team. Following the overlap pattern, dismiss_clone_offer closes the offer as a no: the new block stays on its own, as saved. run_edit_op calls it before every op except answer_clone_offer. The People ops have to be registered in the op table, and their registration is declared here.

Tests should check that a creation that raises an offer reports it with the right join kind. A following unrelated op should clear it and leave the block unjoined. A report holding only an offer should still be non-empty.